The block model gives each block's kind to QML only as a string name such as "code". That makes views compare against string literals, which a typo silently breaks. QML should be able to match a block's kind against a real enum, and the model should be creatable from QML.

Right now MarkdownBlock::Kind is a plain nested enum class. Both the model's KindRole and the "kind" entry of blockVariant go through blockKindName, so a QML delegate chooser has to match on strings like "paragraph" or "table". Qt cannot expose a nested enum of a plain struct, because the struct has no Q_GADGET metaobject, and giving MarkdownBlock one just for this seems heavy. So I am moving the enum into a small Q_NAMESPACE with QML_ELEMENT and Q_ENUM_NS, which QML sees as MarkdownBlockKind.Code. I keep a using alias, MarkdownBlock::Kind, so every existing MarkdownBlock::Kind::X in C++ still compiles.

KindRole and the variant map then return int(kind). The include of QObject and qqmlregistration has to come along. MarkdownBlockModel also gets QML_ELEMENT. Callers that use blockKindName, and the QML delegates that compare strings, probably need a look. The streaming test should check KindRole as an int equal to int(whole[row].kind).